When Perl scripts such as bvsearch33E_l2.pl are written into the script folder, their lines currently end in CRLF. A server that runs the script as it was sent can fail on the carriage returns. These .pl files should end their lines in LF only.

The test checks the generated script folder. It expects bvsearch33E_l2.pl to contain "33E_l2\r\n", so the generator currently writes Perl scripts with CRLF line endings. That is probably the same newline handling used for the HTML pages. A CRLF on a Perl script is a problem: when the server executes the file as uploaded, the carriage return can end up in the shebang line or in string data. So .pl output has to use LF alone. HTML and the other files may keep their current endings. I'd rather single out the script type than change every output, because the other files' endings are checked elsewhere and changing them all at once would be a wider change than needed.

The generator code that writes scripts needs to pick the line ending by file type. It still needs a look whether bvorder33E_l2.pl and extra.pl go through the same path. The test should pin down that bvsearch33E_l2.pl now reads exactly "33E_l2\n". I'll add a comment in the test giving the reason.